The benchmark's comparisons through the relay are not trustworthy. With no added delay there is no relay comparison at all, and the delayed ones use fewer runs than the direct one. On PostgreSQL, background autovacuum of freshly filled tables can also land mid-measurement. Every relay comparison should run the full count, from equally clean tables, so the numbers can be compared.

Today `compare` vacuums only Movimenti and SottoFatture on PostgreSQL before timing. The server can also vacuum a shop it has just filled whenever it chooses, so work from other tables can overlap a timed run and skew it. A plain `VACUUM` of the whole database costs a little more up front. In return, each comparison probably starts with nothing left for autovacuum to pick up. Listing more tables would keep breaking as the schema grows.

In `main`, the delayed branch runs `compare(through, customer, std::max(5, runs / 3))`, a shorter series than the direct one, so its noise is not like for like. I'll pass `runs` there. In the zero-delay branch, after the round-trip counts are printed, I'll also run a comparison through the relay and report it as "through a relay adding nothing". That isolates what the relay itself costs. The delayed comparisons only mean something if the relay's hold-back is accurate, which is why the relay now waits out the last stretch of the delay awake rather than oversleeping. A check should confirm that the zero-delay relay result sits close to the direct one. It should also confirm that `same` still combines every report.